When a settings file is written to the card, the dialog the user sees does not tell some outcomes apart. If another write holds the folder, the card does not confirm the folder is stored, or the working file mms.dat cannot be removed, the user gets a raw system reason or nothing specific. The same happens when a file is written but its earlier access rights could not be kept. Each of these cases should get its own plain message naming the file, and each failure should count as a file-write failure.

Today PlainFailureMessage maps only a few FailureKinds (card write-protected, card full, card missing, read-back differs) to plain MessageIds. Any other kind gets no plain message, the same as Other, and FileWriteMessage then builds a message from written.reason(). The writer now reports four more kinds: Busy, NotConfirmed, WorkingFileWiped and WorkingFileLeft. Without a mapping they would show as system text. I'll map them to CardBusy, FileNotConfirmed, WorkingFileWiped and WorkingFileLeft, each taking the file's path as %1. I'll also add the four to IsFileWriteFailure, so callers treat them like the existing card failures. Some of these are partial successes: the final file is in place but the folder was not confirmed, or the working file was wiped or left. They still count as failures, because the Status is not ok.

The other need is a success that carries a note. If written.ok() and written.note() is SuccessNote::OwnerOnlyMode, the file was written but only its owner can read it. That result should show FileWrittenOwnerOnly with the path instead of the caller's `success` id. For that, the path has to be computed before the ok check rather than after it. The existing rule still holds: with an empty folder the path is the bare file name, not a separator plus name. Tests should check each new kind's message and path, the owner-only success message, that a plain success still returns `success`, and that IsFileWriteFailure accepts the four new ids but not FileWrittenOwnerOnly.